Every station re-reads the whole table of modification stamps at every check, even when nothing has changed. Against a shared club database server, that is a constant stream of needless queries from every station. Stations should re-read the stamps only when another station has actually changed a table, with an occasional read as a fallback. They must still pick up a remote shutdown request at every check, and must not lose a change they skipped while a table was being edited.

Today `CheckForModifiedTables` calls `tables.requery()` every time it runs. It then compares each table's first-row stamp with what this station last saw, and refreshes or reloads whatever moved. `SetModifiedDate` updates the stamp row and stops if the row count is not exactly 1. Nothing tells the other stations that a stamp moved, so polling is their only way to learn it. I'll put stamps on the `ChangeNotices` mechanism, which the booking and slave-court code are also moving to. `SetModifiedDate` announces `Topic::Stamps` on its own connection, right after a successful update and still inside the write. That way the others hear of it when it commits, not before. `CheckForModifiedTables` asks `m_data.notices().due(m_stampsRead, ...)`. By the comment, on a server that means an announcement or about a minute passing; I should confirm what `due` does on a local database.

When the stamps are not due, I return early. I can't drop the shutdown check, though, because another program may set that flag. So I refresh `ShutdownTable` and call `m_status.CheckRemoteShutdown()` on that early path. The full path probably does this further down; that needs a look.

The subtle case is a component in Edit or Insert. We skip it and leave its stamp unseen, but `due` has already consumed the announcement. Without a fix, the change would wait up to the fallback interval. Resetting `m_stampsRead` to a fresh `Reader` makes the next check read again.

Tests should pin down four things. No requery happens without an announcement. A requery follows another station's `SetModifiedDate`. A table being edited keeps getting rechecked until it is posted. The shutdown flag is seen on checks that skip the stamps.